When a screen finishes during the game manager's Update and its finished-handler destroys that screen and shows another one, the new screen should start exactly as if it had been shown normally. It should be activated once and updated once in that same frame. It must not be activated twice, updated twice, or skipped. Chaining screens from a finished-handler is a common way to move from one screen to the next, so this has to be reliable.

The manager's Update walks its screens. When a screen reports it has finished, the manager calls the ScreenFinishedList handlers and then probably reactivates whatever is on top. The FinishedScreenLeftInPlace test covers the case where the handler leaves the finished screen where it is: that screen is activated and updated again. The case where the handler destroys the screen and shows a new one is not pinned down yet. I suspect two paths overlap there. ShowScreen may activate the new screen itself, and then the post-finish step may activate it again. Or the update loop may reach the new top screen after it was already updated. Either way the new screen could get a doubled or missing activate or update. I still need to trace Update to see which of these actually happens, and I will fix it in the manager rather than work around it in handlers.

To exercise this, I'll give the fixture a finished-handler, ShowNext. It calls DestroyScreen with the screen's type name and then ShowScreen("next"). The test registers "first" with a 0 argument and "next", shows "first", adds the handler and clears the log. It then runs one Update(16), which should return true. It counts the "next activate" and "next update" entries with std::count, so I need to include algorithm. Each must appear exactly once, and the full log is printed on failure. Counting instead of matching the whole sequence keeps the test free of unrelated ordering from "first" closing.